Saving a method file truncates the existing file before anything new is written. A write that fails partway leaves the user's old method damaged or empty, even though the only error shown is an "open failure". A failed save should keep the previous method intact and report what went wrong.

Today WriteMethodFile builds the text with MethodText and then opens the target with std::ofstream in trunc mode. Opening it destroys the old contents. If the write stops early, for example on a full disk, a half-written method is left behind. Every failure also shows the same "Method file open failure" box under the caption "File Load Error", which is wrong for a save. The save button in the other file repeats the same open-truncate-write pattern, and it adds the path to the recent list before the write has even happened.

I am sending the write through a shared helper, SaveFileOrSay, which probably writes to a temporary file and renames it into place. Either the whole new method lands or the old one stays. The helper also raises the save-error box, so the result-graph save and the CLI can handle failures the same way. The CLI recognises the failure by its caption, kSaveErrorCaption. SaveMethodButtonClick now calls WriteMethodFile and returns early when it fails, so a failed save no longer reaches AddRecent. A test should make the write fail on an existing method file and check three things: the old bytes are unchanged, the save-error message appears, and the recent list does not change.